After a preview, the window says nothing when the generated code will not show what the fields ask for. Examples are a border wider than half the box height, unclosed tags in the custom code, or an http shop address on an https page. Each of these should be named, in Chinese, under the browser, without opening a dialog.

Today btntiaoshiClick builds preview_, writes the search-box code into mmoboxcode_, and serves the preview page. Nothing on screen tells the user when that code will behave differently from what the fields say. The checks themselves can probably come from the codegen side through layoutWarnings(preview_). The command-line tool evidently prints warnings too, since its comparison test now needs --no-warnings. In the window I want a quiet line rather than a message box, because a box would interrupt every preview. The header needs a QLabel forward declaration, a warningLine_ member, and two private helpers: one creates the label and one fills it in after each preview.

The label goes into clientLayout directly after pnlliulanqi. It word-wraps and uses plain text, so that user text such as "<div><b>" shows literally. It starts hidden, and it also hides again with an empty text when a preview has no warnings. Several warnings are joined behind one prefix. Tests should pin down the exact joined text, the label's position after pnlliulanqi, that no message box appears, and that a clean preview hides the line again.